Two places in the benchmark write node table lines of the form "x y height x-momentum y-momentum": the synthetic table builder in makeNodeTable and the run-data generator in makeRunData. Each spells out the same sequence of fixed-point writes with its own hard-coded decimal counts: 3, 3, 5, 6 and 5. If someone changes the format in one place and not the other, the two tables quietly drift apart. The node line format should be defined once, so every node table the benchmark produces stays byte-identical in layout. Output must not change.

Today makeNodeTable and makeRunData each write a node line by hand into a char buffer. They call putFixed five times with decimals 3, 3, 5, 6 and 5, put a space between fields and end with a newline. The two copies are identical right now, but nothing ties them together. A tweak to precision or separators in one loop would leave the other writing a different format, and a reader would likely notice only when parsed results disagree.

I want a small free function next to putFixed that takes the output pointer and the five doubles, writes one line and returns the advanced pointer. That keeps the raw-pointer style both loops already use, and callers keep their p = ... pattern. I could have gone further and made the decimals parameters, or built a std::string per line. Parameters would bring back the duplication I am trying to remove. A string per line would add allocations in loops that presize a buffer and resize it at the end. The function should sit after putFixed and before first use, probably in the same anonymous or static scope as putFixed. That scope still needs a check so linkage matches.

Buffer sizing does not change. Each line still writes the same characters, so whatever per-line capacity the callers reserve still holds. The argument order matters: x, y, z, mx, my. Swapping mx and my would silently change the decimals given to each. A test should pin the exact bytes of a few lines from both generators, with known values, negative momenta and zero height. It should also check that both paths produce the same text for the same inputs.